When a verb file's line count is not a multiple of five, the last, incomplete verb is silently dropped on load. If the user then saves, those lines are gone from the file, and nobody was told. The partial verb should stay in the table with its missing forms empty, so nothing is lost on saving. The program should warn at start-up without stopping, so the user can finish the verb in the verb list editor.

Today `VerbTable::loadLines` steps through the lines in groups of `ColumnCount` while `i + ColumnCount <= lines.size()`, so a short trailing group never reaches `addRow`. Dropping it keeps the columns aligned, but `toLines()` then writes back fewer lines than were read, and `loadLines` returns nothing the loader could report. I will loop while `i < lines.size()` so the last `lines.mid(i, ColumnCount)`, which may be short, also goes through `addRow` with `OnDuplicate::KeepExisting`. I still need to check that `addRow` fills a short row's missing forms with empty strings so every column keeps the same length. The function will return `lines.size() % ColumnCount`: zero when every verb is whole, otherwise the number of lines the last verb had. I could reject the file or make the start fail, but that punishes a small slip, and the verb list editor already lets the user fix it. So the caller in `Vocabulary::LoadVocabulary` only shows a message through `dialogs` and carries on. The header comment has to describe the new behaviour.

The test should load "walk" plus four forms, then "be", "is". It should check that `loadLines` returns 2 and the table has two rows. Every column should have two entries. The "be" row should read "be", "is" and three empty strings, and "walk" should still have "walked" as its Ed form. The table seems to sort "be" before "walk", so these are rows 0 and 1. `toLines()` should give back 10 lines. A file of exactly five lines should return 0.